Measuring text widths on the PDF canvas stores every text measured under the current font in a hash. It clears that hash only when it fills or the font changes. Most texts are measured and then drawn right away, so the store grows beyond what is needed. A small memory of recent measurements would do, including icon labels whose lines are all measured before any is drawn.

Today PdfCanvas::TextWidth looks the text up in widths_, a mutable QHash. On a miss it clears the whole hash once it holds kShapedKept entries, then inserts the new width. SetFont also clears it. Every call hashes the string, and the table keeps texts long after they were drawn. Its justification was a few texts such as "Да" and the numbers recurring. The real pattern is measure-then-draw, plus icons whose several lines are all measured before drawing. So I want a small fixed ring of recent texts and widths, here eight. A lookup is a linear scan, and a miss overwrites the oldest slot. That drops the QHash include. A recurring text that has been pushed out is simply measured again.

There is one edge case. Empty slots hold a null QString, and QString equality treats null and empty as equal. The scan must therefore skip slots whose text is null, or measuring "" would return an empty slot's stale zero. SetFont must reset every slot. The write index need not reset. Tests should check three things. Widths for up to eight interleaved texts match horizontalAdvance. The empty string does not hit an unused slot. After a font change, widths come from the new font.